When a sector read fails during a scan or recovery in the NTFS GUI, the user gets no chance to react. The user should be asked whether to abort, retry or ignore the failed read, as the console tool does, so that flaky media can still be recovered.

Today RunApplication builds the main form, the about dialog and the TDebugBox. It wires the debug box in as the log sink with SetLogSink and clears it after app.exec() returns. Nothing is registered to handle read errors, so a failed sector read in the GUI probably falls through to whatever default the core uses, and the user is never consulted. The core appears to offer a hook, SetReadErrorPrompt, that mirrors SetLogSink. I'll follow the same pattern with a Qt-side prompt object, QtReadErrorPrompt, kept on the stack in RunApplication and registered before the window is shown.

The lifetime matters. The object must outlive every use. So right after app.exec() returns I reset the hook to nullptr, next to SetLogSink(nullptr). That way, if a scan or recovery is still running when the window closes, it does not call into a prompt that is about to be destroyed. Whether that worker can still hit a read error between the reset and exit, and what the core does with a null prompt, still needs a look. A test should show that a failed read brings up the Abort/Retry/Ignore choice, and that each answer is honoured.